The command-line info tests repeat themselves. The plain-text, non-RIFF fixture file is written twice, once in the exit-status test and again in the JSON test. The JSON test also runs the program on the same arguments twice: once to check the output against the schema, and again to read the status and the facts. That costs runtime and lets the two copies drift apart. I want each fixture built once, in the fixture, and each JSON invocation run once, with its result both schema-checked and inspected. Coverage and expectations stay the same.

The fixture already holds `good` and `missing` as members. The text file, the one that is "plain text, not a RIFF file", is not a member. `ExitStatusTellsAnalysedFailedAndUsage` writes it inline inside a `Run` argument list. `JsonMatchesItsSchemaAndCarriesTheFacts` writes it again as a local. The JSON test loops over five argument sets and checks each output with `SchemaErrors`, throwing the results away. Afterwards it calls `Run({"--json", good})` and `Run({"--json", good, missing, text})` a second time to check status and parse the facts. Those two invocations are the first and second entries of the loop, so the same process runs twice for no gain.

My plan is to move `text` into the fixture beside `good` and `missing`, written through `dir.Write` the same way, so both tests share one definition. In the JSON test I keep a `std::vector<ProgramRun>` and push each result in the loop. I run the schema check on `runs.back().out`, then read `runs[0]` and `runs[1]` later for status and parsing. I could instead pull the two interesting runs out of the loop and schema-check them separately. That would split one list of "every output matches the schema" into two places, and the single loop makes that claim plainest.

Indexing by position ties the later checks to the loop order. `runs[0]` must stay the one-file run and `runs[1]` the three-file run. If someone reorders that brace list, the checks would quietly read the wrong output, so it deserves care. The vector is filled before any index is read, and all five runs always happen because the loop uses `EXPECT_EQ` rather than `ASSERT`. Both indices therefore exist. Member initialisation follows declaration order, and `text` is declared after `dir`, so `dir.Write` is valid at that point. Writing the file in every test of the fixture is cheap, and tests that don't use it don't care.

The expectations stay as they are. The exit status is 0 for `good`, and 1 when the text file is among the inputs. The one-file JSON is an object with the INFO and facts. The three-file JSON is an array of three with null facts for the missing file. No new assertions are needed. The test should still pin every JSON variant against the schema and check the status of the two reused runs.